Reading a sale's stored amounts (row sum, turnover tax, rebate, VAT, GST, PST, discount, total and margin) from a database row is written out twice, once in the sales document loading and once in the credit note service. The two copies can drift apart when a column is added or renamed. We want one shared reading of these amounts that both places use, with the same results as today.

In this file, `documentFromRecord` fills `sale.amounts` through a local `amountsFromRecord`. That helper reads fifteen columns, from `samoSuma` through `ukupnaRazlikaUCeni`, as doubles into a `StoredSaleAmounts`. The credit note service has a copy that is the same line for line and uses it for `facts.amounts` in `invoiceFacts`. Nothing checks that the copies stay in step. If a tax column like `gstIznos` gets renamed in one copy only, credit notes would compare against amounts that the sale screen never shows. The refund tolerance check there relies on the two readings agreeing.

I'll move the mapping into one shared `storedAmountsOf(const QSqlRecord&)` in a sales `StoredAmounts` header and include it from both places. Making one caller reach into the other's anonymous namespace would not work, and a shared header is cleaner. The mapping has to stay exactly as it is: same column names, `toDouble()`, so missing or null columns still come out as 0. Each caller's query must keep selecting every column under these names, and the credit-note query with its `customer_*` aliases still needs a look. A test should load one sale row through both paths and check that all fifteen fields match the stored values, including the rebate and discount amounts.